Two constant tables in this source file do not match what the project's formatter produces. The table of tooltip captions, kTips, has its two-per-line entries padded one column wider than the current formatting gives. The small table in qtLanguageOf, which maps language pack names to Qt language codes, breaks its brace-initialiser in a different place from the formatter. As a result every formatting check or editor save reshuffles these lines and adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The kTips array holds 22 pairs, each a widget name and a caption key, laid out two entries per line. The padding before the second entry on each line is one space wider than it needs to be. It was probably aligned against an older or longer first column. Nothing in the data is wrong. The same goes for kLanguages inside qtLanguageOf: it holds four pairs from pack names to the "en", "de", "fr" and "es" codes. Its outer brace and the inner list's opening brace currently both sit at the end of the declaration line, and the formatter wants the inner list's brace moved to the next line.

The cause is purely presentation. Running the formatter over the file rewrites these two spots, so whoever touches the file next gets a diff they did not intend. I want to take the formatter's output exactly, not hand-tune the alignment. Keeping the wider padding or adding a clang-format off guard would only hide the mismatch, and it would come back on the next edit.

I have to keep every token the same. The odd-looking "ID_FS _about" name with its embedded space stays exactly as it is, because it presumably matches an object name elsewhere and renaming it is outside this task. Both array sizes, 22 and 4, stay the same, and so does the order of the entries. For kLanguages, the double braces still have to aggregate-initialise a std::array of std::pair, so the braces must keep the same nesting even though they move across lines. The lookup loop in qtLanguageOf and its lower-cased completeBaseName comparison stay as they are.

No behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file as clean afterwards and that the build still compiles both initialisers. If there is an existing test for qtLanguageOf mapping a pack like "German.lng" to "de", it should keep passing. Other files in the project may have the same drift, and they probably need the same treatment.